Lines recorded in a non-default code page, such as Japanese Shift-JIS text, show as garbage because the list always decodes them with the system default encoding. Users need a way to pick the encoding from the list's context menu. The lines should then redraw at once in the chosen encoding, with the current line and the scroll position kept, so they can read the text without reopening the file.

Today LineListView can only rebuild itself through showRowCount, which calls state_.reset(rows) and widest_.reset(). That is right for loading a new file, but after the session switches encoding the rows are the same and only their texts change. Calling showRowCount again would probably drop the current row and scroll position, and the test I plan pins both of those. So I want a lighter refresh, showTextsAgain. It clears widest_ and the cached rowWidths_, because the widths depend on the decoded text. If there are rows, it measures the session's longest row again. Then it sets the content width, syncs the scroll bars and repaints the viewport. It leaves state_'s row count and selection alone.

Accessibility clients also need to know the texts changed. When QAccessible is active I send a NameChanged event. The Win32 LineListBox needs the same method, and both frmMain versions need an Encoding submenu that calls it after session_.setEncoding succeeds. The test should pin the decoded text of row 40, plus the current row and scroll value staying unchanged.